The single-op test helper always runs models with the builtin op resolver, so a test cannot supply its own kernel registration, such as a reference or alternate kernel, and check it against a one-operator model. Tests should be able to pick the resolver per call, while existing callers keep the builtin default unchanged.

Right now RunOp in the testing header builds a one-operator model and hands it to LoadedModel together with a function-local static BuiltinOpResolver. The resolver is hardwired, so a test that wants a kernel the builtin resolver does not provide, or a different registration for the same op, has no way to get it. Other work is probably bringing in new ops, such as depthwise conv, fully connected and transpose conv options parsing, and those tests may need exactly this. I'll add an optional trailing const OpResolver* parameter that defaults to nullptr. When it is null the helper falls back to the static builtin resolver. Putting it last keeps every existing call site valid.

The header has to include the op resolver header for the type. In the implementation the static local needs a new name so the parameter can be called resolver. A pointer works better here than an overloaded function or a reference with a default, because null expresses "use builtins" cleanly. A test should run an op through a custom resolver and confirm that the custom kernel is the one invoked. It should also check that passing null behaves the same as the old default.